The editor's refusal and status messages from the project document are fixed Japanese strings, so a user running the editor in English still gets Japanese when a move, paste, insert or drop is refused, or when a dialog name is renamed. Examples are "select a place in the tree", "radio buttons belong in a radio group", the bad dialog-name characters, and the renamed duplicate dialog name. These messages should appear in the editor's chosen language. Substituted values such as the offending character or the dialog names must still be filled in correctly, and a translator must be able to find every such text.

The project document currently keeps its user-facing refusals as plain `constexpr const char*` constants in the anonymous namespace. Examples are kNoResource, kSelectPlace, kRadioOutsideRadioGroup and kMoveWithinDialog. They are handed straight to EditResult::Refused or into a Refusal. Two messages are built by string concatenation. One is the bad dialog-name message in CheckItemValue, which splices ToUtf8(bad) between Japanese fragments. The other is the rename notice in ApplyNameRole, which splices in the given and the chosen name. None of this passes through Qt's translation machinery, so the text cannot change language. The rest of the editor is moving to tr() and QCoreApplication::translate, and these strings would stay Japanese.

ProjectDocument emits signals, but the helper and the constants live in the anonymous namespace outside the class, so tr() is unavailable there. I'll use QCoreApplication::translate with a fixed context, "vesk::ProjectDocument". That matches what the drag-and-drop handler does with "vesk::DropHandler". The constants must still be visible to lupdate, so I mark each one with QT_TRANSLATE_NOOP in the same context. They stay `const char*` constants, and the translation happens at the point of use, not at static initialisation. Translating at static init would run before any translator is installed and would freeze the wrong language.

The concatenated messages are the real problem. A translator cannot reorder fragments that are glued together in code, and English word order differs from Japanese. So I turn each into a single template with %1 and %2 placeholders and fill them with QString::arg. I want one small helper, Tr, that takes the source text plus any number of std::string arguments. It translates the text, applies arg in order with a fold expression, and returns UTF-8 std::string, because Refusal and EditResult carry std::string. One edge case comes from applying arg repeatedly. If a substituted name itself contains "%2", the next arg call could replace it. Dialog names are limited to letters, digits and underscore, so this is probably harmless, but a test with odd input would settle it. The bad-character message inserts the rejected character itself, which may be exactly a '%'.

Every call site that passes a constant now wraps it in Tr(...). That includes Select, Move, Remove, GroupOrUngroup, FindPlacement, InsertNewAt, Paste, PasteObjects, CheckDropNew, CheckMoveTo, MoveOwnedNode and RemoveNodes. The parser's own ErrorText in Paste is left untouched. It is not one of these constants and probably needs separate handling. kSeveralNodesKey is a JSON key, not user text, so it gets no marking. The file needs the QCoreApplication include. If the core is built without QtCore this would break linking, so the build setup still needs a look.

Other files change in step. The tree panel's buttons switch to tr(). Two of the main frame's filters and its saved message get marked. UiText gains translation helpers for core texts and an English switch. The grid's command choices are translated for display while the committed value stays Japanese. Those choices keep the document's comparisons intact. A translation file for "vesk::ProjectDocument" has to be regenerated with lupdate so the new sources, including the two placeholder templates, appear.

Tests should pin several things down. With no translator installed, every refusal text must stay byte-identical to the current Japanese, since existing tests likely compare it. The placeholder messages must read correctly in Japanese, with the name or character in the right spot and the newline preserved. With an English translator loaded, a refusal such as CheckMoveTo's dialog-among-dialogs case should come back in English. Its fatal flag must be unchanged.